With the option to leave series without points out of the legend turned on, the legend can end up listing nothing. It still appears as an empty box on the graph. When there is nothing to list, the legend should not be drawn at all, and it should come back once a series has points.

Today the legend's visibility lives only in the QCustomPlot legend itself. LegendVisible reads plot_->legend->visible(), and SetLegendVisible writes to it. With LegendSkipsEmpty on, every series may drop out, leaving itemCount() at zero. The box stays visible anyway because nothing ever looks at the count. I can't just hide the QCP legend when it is empty. If I did, LegendVisible would read back false and forget the user's choice, and the legend would never reappear. So I keep the user's wish in a separate legendVisible_ member, which starts at false, and have LegendVisible return that.

In Redraw, after the dirty series that are not in a batch are synced, I set the actual visibility to legendVisible_ && (!legendSkipsEmpty_ || itemCount() > 0). SetLegendVisible still calls setVisible directly so the change shows before the next redraw. I'll also update the header comment. I should check whether anything else calls plot_->legend->setVisible, since it would now get overridden on each redraw. A test should pin down four things. An empty legend stays hidden while LegendVisible() still returns true. It reappears once a series gains points. Empty legends still show when skipping is off. LegendVisible() defaults to false, which should match what the legend's previous default visibility reported, so that is worth confirming too.